After a battle, the post-mortem screen shows a Statistics button that can't be pressed. Continue goes straight back to the battle browser, so no campaign unlocks are granted and no newly earned medals are shown. The end-of-battle flow should offer statistics, then the unlock dialog when a campaign battle grants something, then any new medals, and only then return to the browser.

Right now the post-mortem hooks expose startUpdates. That hook starts its own thread and gets a done callback, and it returns false when another worker is running. If the hook is unset, done fires at once. RunContinueSequence then simply goes back to the browser. With the unlock and achievements steps coming, several end-of-battle workers will need the same runner, the same busy check and the same release. So I want the hook reduced to the plain body, postBattleUpdates, which runs on the worker thread. Starting, polling and releasing then go through a shared runner, StartEndOfBattleWorker with PollEndOfBattleWorkers from Draw, and are not reimplemented per hook. If the runner is busy, OnContinue returns before it sets updating, so a later click can retry. The shared flag keeps a late worker from touching a closed dialog.

I'll declare OnStats and hook it up to the stats button. RunContinueSequence goes to the unlock dialog, or else to a new RunAchievementsStep, and that step falls back to the browser. The game-layer wiring has to move to postBattleUpdates and fill in the end-of-battle hooks. The test should check that exactly one "PostBattleUpdates" is started across two clicks, that it reports once, that the runner is released, and that the player ends up in the browser when there is nothing to unlock.